Loading a large bank statement of around a million lines into a list of CZQDadosCL_Extrato is slow. Each time the list grows, every line's texts are copied rather than moved. Growing the list should relocate existing lines cheaply, without deep copies of their text fields.

CZQDadosCL_Extrato declares its destructor (`~CZQDadosCL_Extrato() override`). A user-declared destructor suppresses the implicit move constructor and move assignment. So today the class is copy-only. When a vector-like container reallocates, it falls back to the copy constructor, which duplicates every text member of every line. The base T_ZQDadosRegistro<tagREGEXT_BANPS> probably has movable members, so the moves only need to be restored.

I will explicitly default all four special members. The copies stay available and the moves come back. The moves are marked noexcept because std::vector moves on growth only when the move constructor cannot throw or the type cannot be copied (move_if_noexcept). This is cheaper than removing the destructor, which is probably defined out of line for export reasons. One thing still needs a look: if the base's move is not itself noexcept, the defaulted noexcept declaration would be ill-formed or terminate on a throw, so I should check T_ZQDadosRegistro. A test should static_assert std::is_nothrow_move_constructible and is_copy_constructible for the class. It should also check that a moved-from line leaves the target's fields intact.